When the program is tried out with the dry clock (KELVARI_CLOCK=dry), it registers an autostart entry that is just the program with /SysTray. At the next logon that entry starts the program in a session that knows nothing of the dry clock. The program would then set the real system clock, which a dry try-out must never do. The entry written during a try-out with the dry clock should keep the dry clock on its own. A later real run should turn the entry back into the plain one, and the tests should cover both.

Today UpdateAutostartFor always wants the command programPath followed by the tray switch, whatever clock the process runs with. In the logon test the simulated logon only worked because RunProgram passed the test's own environment through, and that environment carries KELVARI_CLOCK. A real session would not have it. So the dry choice has to live in the entry itself. The launcher only runs a command line, so I prefix it with /usr/bin/env KELVARI_CLOCK=dry, giving a four-element command. I considered writing a separate Environment-style key, but autostart entries have no such key. A wrapper script would be another file to manage. DryClockSelected already tells the process which clock it has. A small AutostartCommandFor(path, dryClock) builds either form, and UpdateAutostartFor compares with it, so switching between a dry and a real run replaces the entry both ways.

For the logon test, RunProgram needs to take extra environment entries. I let it take a vector, append the clock log to it, and hand it to RunToEnd. For the logon run I pass "KELVARI_CLOCK", which I expect RunToEnd treats as a bare name to remove from the environment. That needs a quick check in the test support. The test must then show that the second setting still lands in the dry clock's log, so there are two lines and the server is served twice. It must also show that the entry is unchanged afterwards.

The other tests that expected the bare program and /SysTray now expect the env-prefixed form, since they run with the dry clock. A dedicated test should pin the replacement in both directions. It unsets KELVARI_CLOCK for a real run and then restores it.